Card pages look wrong on scaled screens. At 125 %, 150 % or 200 %, the little 16 x 16 symbols in a page's text (mana symbols and the like) come out soft, because they are resampled for the wrong number of pixels and then stretched again. They may also sit slightly off their box. Symbols should fill exactly their box on the device and be as sharp as a proper high-quality resample of the source allows. Separately, when images live in a folder on disk, a page that spells a picture name in a different letter case from the file gets nothing. Pictures should be found whatever the case.

Today the TxGraphics constructor computes FDeviceRect by mapping the logical rectangle through the painter's combinedTransform. That transform leaves out the screen's pixel ratio, so on a scaled surface the "device" rectangle is really still in logical units. DrawBitmap asks the scaler for a copy of that size, and SetUpMapping then resets the world transform and uses setWindow/setViewport. The painter still applies the pixel ratio after all of that. The result is that the carefully resampled copy is made too small and then stretched a second time by Qt's own smoothing. That double scaling is probably the softness, and the rounding of two separate scalings is probably where the off-by-a-pixel placement comes from.

The obvious tweak, multiplying the viewport by the ratio, would still leave the painter's device scaling on top. So I want SetUpMapping to build one world transform straight to device pixels. It scales and offsets from the logical rectangle onto the device rectangle, then composes that with the inverse of whatever the painter applies after the world transform. I can get that inverse by briefly clearing the world transform and reading deviceTransform. FDeviceRect has to come from deviceTransform as well, so the single scale request carries the real device size. The copy is then composited 1:1, and what the Lanczos cache produced is exactly what lands on screen. The old nested-bracket test that checks window and viewport has to become a check on where deviceTransform sends the corners instead.

The CardPictures tests are where I want the end-to-end proof. For each ratio of 1, 1.25, 1.5 and 2, I lay out a page with two symbols at width 16, height 16 and vshift -3 on a canvas carrying that devicePixelRatio. I wrap each requested picture so it records the logical box it is drawn into, and check three things:
- each box is 16 x 16 logically;
- its corners, multiplied by the ratio and rounded, give 16 times the ratio in device pixels;
- that region of the canvas equals a StretchCopy of the cached source at that size, painted over white.
A one-pixel ring around the box must stay white, so nothing bleeds or is clipped off. The fractional ratios matter most here, since rounding corners rather than sizes is what keeps 1.25 and 1.5 exact.

The shift matters for the ring check too. A picture moved up or down by vshift must still lie inside its own line, or the next line's background or a selection could paint over it. The PageImport tests should pin that down for several shifts, with and without text before the picture. They should also check that selecting the following line leaves a picture-only line untouched. I still need to look at how the page layout reserves room for shifted pictures.

For letter case, a folder on disk distinguishes case while the lookup was presumably written assuming it would not. The fixture gains a lowercase "w.gif" and a "Mixed/Up.gif" in a subfolder. Asking for "W.gif" and "w.gif" must give the same non-empty source, and "mIXED/uP.GIF" must resolve, so the folder part is matched case-blind too. A miss must still be remembered only when no spelling of the name exists, so "Nothing.gif" and "mixed/Nothing.gif" stay empty. A wrong-case request must not poison the miss cache for a name that does exist. I need to check where the picture factory resolves names.

Because the suite runs both from a plain folder and from a packed archive, the new source files must be written before packing. Both paths should then behave the same for the sharpness and case tests.